When a conversion batch finishes, the "Finished converting, all done" line is written to the log only after the final figures are shown. That leaves the log's text column sized without this last line, so it can come out cut off. The closing message should display in full like the others.

Right now OnFinished sets the progress bars to 100, calls ShowFinalFigures, switches the Pause and Cancel buttons to "Open Dir" and "Finish", sets the window title, and only then calls AddLogLine with the finish message. I probably need to confirm this in ShowFinalFigures itself, but it appears to fit the log's text column to the entries present at that moment. The finish line arrives after that fit, so it is not measured and can be truncated.

The simplest fix is to write the finish line right before ShowFinalFigures, so the fit already includes it. The other option is to refit the column after every AddLogLine, which would affect all logging and cost more for a single late line. A short comment will explain why the order matters. The message text and LOG_INFO level stay the same. A test should check that the finish entry is in the log when the final figures are shown and that its column is wide enough to show it in full.